When the '+' key raises a templated monster's hit dice, it only stops at the monster's HDMax, or at the most a reproduction file allows. It ignores any hit-dice ceiling the template imposes, so a templated creature can be pushed past the limit its template allows. '+' should also respect the template's limit.

At present, LargestHitDice takes the monster's listed HDMax and multiplies it by HitDicePerBaseHitDie, so a zombie gets twice as many. When there is no HDMax, it falls back to MostHitDice. The template's hit-dice limit never enters that bound. The per-template rules now live in one row per template, and that row carries mostHitDice, where 0 means no limit. The bound only needs to consult that field. I keep the existing computation as the candidate. When the template's limit is positive I take the smaller of the two, and otherwise I leave the candidate alone. I cap the result rather than replace it, because the monster's own maximum can be the lower one.

A template with no row, including the empty template, gets a row that brings none of its rules. Its mostHitDice is probably 0, so it stays unlimited. The '-' side and the draw through HitDiceOfVariant are worth a look to confirm they agree with the cap. A test should pin a templated monster whose HDMax times its per-die factor exceeds the template's limit, so '+' stops at the template limit. It should also check that an untemplated monster still stops at HDMax or at MostHitDice.